The device status page has a few problems when acting on devices. A rename in progress is thrown away whenever the list reloads, and the periodic reload during a search makes that happen often, so typing a new name is fragile. Rename, Set IP and Set Bridge each run on their own thread, so the actions can overlap. None of them tells the user how it went. I want one action at a time, a clear refusal if the user starts another while one runs, and a short visible outcome next to the buttons. I also want the rename editor to survive reloads, with Escape to cancel.

Right now CStatusDlg keeps three WorkerSlots, renameWorker_, ipWorker_ and bridgeWorker_. StartIpWorker and StartBridgeWorker each launch their own thread, and ReloadSoon is called from a worker to get a reload going. Nothing stops a Set IP and a Set Bridge from running at the same time on the same devices. None of these actions leaves any result the user can see. The rename editor remembers renameRow_, a row index, and the list's reloading signal is wired straight to CancelRename. Every reload, including the timed ones during a search, therefore throws away what the user typed.

The fix is to make an action on devices a single plan that one WorkerSlot, batchWorker_, runs. The plans are built by the shared operations code (PlanRename, PlanSetIp, PlanIpRange, PlanTransparentBridge) and executed through RunBatch. There could be a shared guard across the three existing workers instead, but that would keep three code paths with their own send and verify logic. With one slot, "is something running" is a single BatchRunning check. MayStartBatch refuses with a message when that check is true. When the batch ends, OnBatchFinished takes the operation key and the BatchResult on the interface thread, writes one line into a CTStatic summary placed beside the search animation, and schedules the reload that ReloadSoon used to schedule. Clicking Search clears the summary, and so does the next action, so the line never describes something stale.

For rename, the device's MAC replaces the row index, because a reload can move the device to another row. The editor should no longer close on reloading. Instead, on the list's reloaded signal, PlaceRenameEditor looks the MAC up again and moves the editor over the new Location cell. If the device is no longer on the page, it cancels the rename. BeginRename commits any edit already open before it starts a new one, which is why it captures the MAC and name first and then looks the row up again: committing can change what is shown. Escape needs its own small event filter on the QLineEdit so it cancels rather than fires editingFinished. Announced rows, or a row with no record, still cannot be renamed.

The header has to pick up the new includes from the operations directory, forward-declare CTStatic, expose BatchSummary and BatchRunning, and drop the two StartXWorker methods. The destructor and FinishWorkers now work on the single slot. Search start also moves into StartFreshSearch.

Tests should pin down several things. A second action while a batch runs is refused. The summary shows the outcome after FinishWorkers and is cleared by Search. An open rename editor moves with its device across a reload and closes when the device leaves the page. Escape leaves the name unchanged, and starting a rename on another row commits the first one.